Importing a tracker database from a path that names a named pipe with no writer hangs the whole program, because opening it blocks forever. Any path that is not a regular file should fail at once with "error.cannot_open". A symlink to a real database should keep importing.

Today open_import_source rejects an empty name or one holding a NUL byte, then hands the path to SQLite::Database in read-only mode. A folder already ends up as "error.cannot_open". A FIFO is different: the open call waits for a writer, so an import from a user-chosen path can freeze indefinitely. I want the type check done before SQLite touches the file.

std::filesystem::is_regular_file follows symlinks, so a link to a real database still counts as regular. I use the error_code overload so a missing path never throws; such a path just reports false and returns cannot_open. The header comment needs to say that anything but a regular file gives cannot_open, and <system_error> needs including. In HostileOrOddSourcesChangeNothing I'll add a case made with mkfifo, expecting "error.cannot_open" promptly. I'll also import the good source through a symlink, to confirm that links still work.